The check that reads the earlier install record (the folder it names, the source medium and the install type) talks to the registry on its own, through a private text reader and raw open, query and close calls. Every other registry access goes through the installer. This check should read the record the same way the rest of the installer does. Its results must not change: a match on the folder, and the saved medium and type or this run's values in their place.

Today `recordNames` opens `productConfig.installRecordKey` under HKEY_LOCAL_MACHINE with `RegOpenKeyExA` and reads "Dir" and "CD" through a file-local `queryText`. `queryText` reserves one byte, insists on REG_SZ and always terminates the buffer. "InstType" is read with a bare `RegQueryValueExA` plus a REG_DWORD type check, and the key is closed with `RegCloseKey`. This is a second, private path to the registry next to the one the `Installer` object already offers. Whatever that path handles for the rest of the installer, this read goes around it.

My plan is to open the record with `in.openRegistryKey`, read all three values with `in.queryRegistryValue`, passing the expected type, and close it with `in.closeRegistryKey`. Then `queryText` can go. I'm not adding a smaller wrapper around the raw calls, because that would just keep the duplicate. Before switching I need to confirm that `queryRegistryValue` rejects a value of the wrong type. I also need to confirm it leaves a string buffer terminated when it fails or when the value fills the buffer, since `queryText` guaranteed both and `samePath` depends on it. I still need to check what `closeRegistryKey` does on the installer side. Here the key is only read, so closing it should have nothing to commit.

The fallbacks stay as they are. If the key won't open, the function returns false. If "Dir" is missing or names another folder, the function returns false, though the medium and type are still captured. If "CD" is unreadable, `in.sourceDir` is used. If "InstType" is missing or not a DWORD, `in.installType` is used. Tests should cover each of these, including "InstType" stored as a string and a "Dir" value that is as long as the buffer.